The AVX-512 vertical filter pass produces two filtered output rows at once from `taps + 1` input rows. Its inner loop currently checks inside the per-channel loop, on every tap, whether each row belongs to the first sum, the second, or both. It also rebuilds the broadcast weight for every channel. This hot path should do the same arithmetic without the per-iteration branching and repeated broadcasts, and give results identical to today's.

Today the loop runs k from 0 to taps inclusive. For each of the three channels it loads a masked 16-lane vector from rows[k] and then tests two conditions. It adds weights_[k] times the value into sums[0] when k < taps, and weights_[k-1] times the value into sums[1] when k > 0. So only the first row feeds sums[0] alone and only the last row feeds sums[1] alone. Every row in between feeds both. The checks and the `_mm512_set1_ps` broadcasts sit inside the channel loop, so they are repeated three times per tap. I will peel off the first and last iterations. The middle loop then runs k from 1 to taps - 1 with no conditions, and the current weight and the previous weight are each broadcast once per k, outside the channel loop. I will also read through a raw pointer to `noise_.weights_` rather than indexing the container with casts. I considered leaving it to the compiler to unswitch the branches, but peeling by hand makes the structure plain.

This assumes taps is at least 1, so that weights[taps - 1] and rows[taps] are valid. The old code had no such need: with taps == 0 it did nothing. I still need to check where taps comes from. Each fmadd keeps the same order per accumulator, so the results should match bit for bit. A test should compare this path to the scalar filter for several tap counts, including the smallest allowed one. It should also use widths that are not a multiple of 16, so the masked tail lanes are exercised.